When `--module` names a path that does not exist, or names a directory, the error comes from the host's module loading. Because the host reads a property list beside the module, the message can name that file instead of the module. Users should get a plain error that names the module path itself and says it is missing or is a directory.

Today `LoadEffectModule` passes the path straight to `host.LoadModule`. Any exception it throws is wrapped in an `InputError` of the form "--module NAME: cannot load the module: " plus `e.what()`. The host looks for the module's property list next to it, so a missing module can fail first on that file. The message then blames the property list, not the path the user typed. A directory given by mistake fails in a similarly indirect way.

I will check the path before calling the host. I use `std::filesystem::status` with an `error_code`, so that a status failure gives a non-existing status and is not thrown. Then I throw "no such file" when it does not exist and a directory-specific message when it is a directory. Both share the existing prefix, which I hoist into a local so the catch keeps its exact wording. Anything else still reaches the host, and its message is kept. Tests should cover a missing path, a directory, and a real module failure, checking the exact text in each case.